The extension's C++ has drifted into copies. Two builders each carry their own code for a record's params dict and an External record's descriptor dict. Sizing and wide-size counting are tangled together. The minimal recorder's type spec has a vague name. Tidy this without changing behaviour.

EntryBuilder and TaskGraphBuilder each build the same params and descriptor dicts. The params copies differ only in how a key's str is made: EntryBuilder shares keys through key_str, while TaskGraphBuilder calls string_to_py. So I share one params helper that takes the key maker, and one descriptor helper that takes the state and fields. The hidden() wrapping stays at each call site, which EntryBuilder's descriptor path used to do inside its own copy. SizeBound also counts the wide size next to bytes; I want that layered on in one place for both SizeBound and Writer.

In the minimal recorder module, the PyType_Spec is called plain spec. That name says nothing next to slots and module_def, so I rename it store_type and update PyType_FromSpec in PyInit_minimal_recorder. A test should check that the module still imports and exposes Store, and that nodes() and task-graph output, including None for a missing preprocessing_ref, are unchanged.